When a recover run stops part way, for example because the destination fills up, the CLI prints only "cannot write into" the output folder and hides what was already saved. Ctrl-C gives the same exit code as a plain failure. A partial save should still get its summary and say why it stopped. An interrupted run should exit with its own code, so scripts can tell the cases apart.

Right now cmdRecover treats any failed save status as "nothing could be written". It prints a fixed "cannot write into '%s'" message and returns kExitFailure without calling printSaveSummary. A cancelled save also returns kExitFailure. The save status can now mean the save stopped part way. When that happens, saved.created still names the folder that was made, so the early return throws away a real summary and a real reason. I'll take the early exit only when the status failed and created is empty. In that case I print the reason through printSaveStop instead of the fixed message.

Otherwise I print the summary, which already reports the stop reason. Then I return kExitFailure for a failed status, kExitInterrupted for a cancel, and the existing recovered/failed rule for everything else. Failure is checked before cancel, so a status that reports failure exits 1, never 130. The carve and search commands need matching handling. A test should check two cases: a destination that fills mid-save still prints the summary and exits 1, and an interrupted save exits 130.